When the window is not square, the 3D scene gets stretched. The camera always uses a fixed square aspect, so a wide or tall window squashes the boards and pieces. What I want is for the scene to fill the window's shorter side just as it fills a square window, and for the longer side to show more of the surroundings, with no distortion. Screen-space projection should match what is drawn. Tests also need a way to check, through the depth buffer, whether a point is actually visible.

Right now CameraView holds no aspect, and ProjectionMatrix builds either a symmetric ortho box of ±kOrthoHalf or a perspective with aspect 1.0. Any non-square viewport therefore stretches the image. I'll add an `aspect` field that defaults to 1 and give CameraOf an optional aspect argument, so existing callers keep their current behaviour. In the projection I'll widen only the longer axis. For ortho, I scale the box by max(a,1) horizontally and by max(1/a,1) vertically. For perspective, I derive the vertical fov from kFieldOfView scaled by the tall factor, so the short side keeps the old field of view. Non-positive aspects fall back to 1. ProjectToWindow already receives width and height, so it should take the aspect from those rather than trust the caller's view. That keeps projection consistent with the real window.

Tests want to know whether a square or piece is truly visible. So ProjectToWindow also returns the 0..1 depth when asked. A new EyeDistance turns a depth-buffer value back into distance from the eye, for both ortho and perspective, using kNear and kFar. A test can read back GL_DEPTH_COMPONENT and compare the two distances within a slack. Text drawing probably also needs to move to window pixels, since its old scene-space position would shift with aspect.